The source no longer matches the project's formatting rules. Some lines run past the column limit, while some short `if` statements are split across two lines when they would fit on one. The code should be reformatted to the current style, with no change in behaviour, so that a formatter pass comes out clean and future diffs show only real edits.

In this file, `FilterText` builds its filter string in one statement that runs past the column limit the formatter now enforces. In `Run`, the `if (lossy)` assignment sits on two lines even though it fits on one. Neither is a logic problem: the formatter's output and the checked-in text have drifted apart. Related files probably drift the same way, with long `arg` chains, a brace-initialised `WriteRequest`, `QT_TRANSLATE_NOOP` tables and an include out of alphabetical order. So I mean to run the formatter over every affected file at once rather than fix this file alone.

I will not hand-edit line breaks, because that would drift again. I will also keep logic changes out of this pass so it stays purely mechanical and easy to review. I must confirm that no translatable source text changes, since the translation lookups are keyed by those strings. Adjacent string literals that get split or joined still concatenate to the same text. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing.